The JPEG rewriting code carries its own private helper for copying a run of bytes from one stream to another. That helper reads straight from memory when the source is a memory stream. Several other places repeat the same "is this a memory stream, then use its bytes in place" check, each in its own way. The copy logic should live in one place in the base stream library, with a single documented behaviour. That way the JPEG code and other callers stay consistent, and each caller no longer needs its own variant.

Right now `TJPEGRewrite` copies the gaps between the left-out segments, and the tail after them, through a file-local `CopyBytes`. For a count of zero or less it does nothing. If the source is a `TCustomMemoryStream`, it checks that `count` bytes remain past `Position()` and throws `EReadError` (with nothing written) when they do not. Otherwise it writes straight from `Memory()` and seeks on by `count`. For any other source it falls back to `destination.CopyFrom`. The base library now gains `CopyStream`, which is documented and tested with that same contract and is built on `MemoryFromPosition`. So I delete the local helper and call `Zorp::Base::CopyStream` at both sites.

Nothing about the rewrite's output should change. The fill offsets and `FInput.Size() - FInput.Position()` are computed exactly as before. A negative or zero gap is still skipped. A short memory source still throws before writing. `output.SetSize(output.Position())` still trims the output. The real coverage comes from the base-stream test, which runs over owned-memory, user-memory and file streams. It checks the copied bytes, the zero-count no-op, the `EReadError` on overrun, and an empty view past the end. The existing JPEG rewrite tests should pass unchanged. `CheckSegmentSize` stays in the anonymous namespace.